Every successful file operation clears the calling thread's error state. Today each clear rewrites the file pointer and code and blank-fills all three text fields, even when the state is already clear. Since almost every operation succeeds, this repeated work lands on the hottest path of every driver call. Clearing a state that is already clear should cost almost nothing. The state seen after any post, restore, direct edit or clear must stay exactly as it is now.

Today clear_error always sets file to null and code to 0 and runs fill_padded over error_text, driver_code and driver_message. Those fills are the cost I want to skip. I'll keep a thread_local flag next to t_error_state that means "known clear". clear_error returns at once when the flag is set and sets it after doing the fills. The flag starts false, so a thread's first clear still does the full work. Checking the fields themselves would mean scanning three buffers, which costs about as much as filling them, so a flag is the right tool.

The risk is a stale flag, so every path that can write the state has to reset it. That covers post_error, post_driver_error and restore_error. It also covers current_error_state, because it hands out a mutable reference and I can't know what the caller writes. set_error_file only resets the flag for a non-null file, because storing null leaves a clear state clear. save_error only reads the state, so it needs no change. One gap needs a look: a caller that holds the reference from current_error_state across a later clear and then writes through it would leave the flag wrong. I'll check that callers probably use the reference right away.

Tests should cover a clear after post_error, after post_driver_error, after restore_error and after a direct write through current_error_state. Each should give code 0, a null file and blank texts. set_error_file(nullptr) on a clear state should keep it clear, and a non-null file followed by a clear should null it again.